When the wide file named for a run is a spreadsheet workbook (.xlsx, .ods or .xls) and not an exported text file, the tool still scans its compressed or binary bytes as if they held lines and fields. That yields meaningless columns. It should refuse such a file at once, with an error and exit code 1, before writing anything.

Right now Selecting::probeCoding reads the head of the wide file and hands it to wide_coding::detect. It only works out the coding: an ASCII head, UTF-8 or Shift-JIS. Nothing asks whether the bytes are an export at all. A zip archive (PK 03 04, the start of .xlsx and .ods) or a compound document (D0 CF 11 E0, the start of .xls) goes on to prepareRun and selection like any text. I want a check on those four-byte signatures, done on the same head buffer probeCoding already reads. The answer is kept in a member, and prepareRun acts on it once the size is known, so a missing file still takes its own 229/222 path. The refusal reports "Reset() error-246: " plus the file name and stops with exit code 1. Error 246 also needs its entry in the error-number table. A head shorter than four bytes must not count as a workbook.

The test writes each signature, followed by one more byte, into wide.txt. It expects exit code 1 and the exact message. Both signatures are covered in one loop.